Label setups pick a free BINnnnnn.L layout file name with their own scan-and-error logic. Other setup kinds need the same "first unused numbered file in the folder" behaviour. Label setups should use one shared naming rule, so that every setup type numbers and reports exhaustion the same way and the rule lives in one place.

Today TLabelSetups::FirstFreeLayoutName loops from 1 to LastLayoutNumber (99999). It builds names with LayoutName as "BIN" plus a five-digit zero-padded number plus ".L". It returns the first name that is neither in the caller's used set nor already on disk under folder. If every number is taken, it throws std::runtime_error saying BIN00001.L to BIN99999.L are taken and asking the user to delete unused label setups. Nothing in this is label-specific except the extension letter and the word "label" in the message. Keeping a copy per setup type would let the copies drift.

I'll move the logic into a shared helper in layout/TLSetupFiles. FirstFreeName takes the folder, the extension letter, the used set and a noun for the error text. The label method shrinks to a delegation that passes 'L' and "label", and the local constant and LayoutName go away. The helper must keep the exact format: five digits, the folder concatenated directly with the name, and checks against both the used set and the disk. Tests should pin that the first result is BIN00001.L, that used and existing names are skipped, and that exhaustion still throws with the label wording. The remaining includes, such as stdexcept and QFile, still need checking in case nothing else uses them.